If a thread is blocked in block_on on a runtime handle and the runtime shuts down before the operation finishes, the caller should not hang forever. It should wake up and get an error saying the operation was abandoned. After that, further block_on calls should fail with a shut-down error.

block_on sends the awaitable to the runtime's workers and puts the calling thread to sleep until a result arrives. If shutdown() runs while the operation is still pending, for example a coroutine sleeping for an hour, the workers drop the coroutine frame and nothing ever delivers a result. The caller probably waits on its future or condition with no way out. The fix I want is to have the drop itself signal the caller. Whatever the caller waits on should be fulfilled with an Error of kind kAbandoned when the operation is destroyed without completing. Attaching this to the dropped state is better than adding timeouts or polling in block_on, because the error is then reported exactly when the work is discarded.

The shutdown path needs a look to confirm it really destroys pending operations, rather than leaking them, so that the signal fires. I also need to guard against setting the result twice when completion races with the drop. The test blocks on an hour-long sleep and calls shutdown from a second thread after about 50ms. It checks that the outcome is kAbandoned, and that a later block_on on the same handle returns kShutDown instead of hanging.